The search and rename keystroke benchmarks with 5000 flows under-report per-keystroke CPU cost. Work done synchronously while the key event is delivered to the field, before the idle spin, does not seem to reach the recorded total. Each keystroke's CPU figure should cover both the synchronous handling of the key and the work that follows during the key interval, so results reflect real typing cost.

Right now each keystroke builds a `bench::MainThreadWatch`, sends the key with `type` or `key`, and takes `sent = watch.cpu` before calling `watch.spin(keyIntervalMs)`. The sample then records `watch.cpu + sent`. My reading is that the watch probably only accumulates `cpu` inside `spin`. If so, `sent` is zero or a leftover value, and the synchronous cost of delivering the key (the text change, the filtering triggered on the spot) never gets counted. That hides exactly the part of the work most likely to make typing feel slow. I'll confirm how `MainThreadWatch` fills `cpu`.

The fix is to read the thread's CPU clock directly around the send: take `bench::threadCpuMs()` before the key and set `sent` to the difference afterwards. If that helper doesn't exist yet, it needs adding next to `MainThreadWatch` in the shared bench code. I prefer this to changing `MainThreadWatch` itself, because its `spin` semantics and `longestWall` are used elsewhere. The same pattern has to go into all three places: the search loop, including the Ctrl+A/Backspace clear step, and both the typing and backspace loops in the rename benchmark. A sanity check should show `sent` as non-zero for keystrokes that filter a large list, and the per-keystroke totals should be at least as large as before.